When `construct_event` is called with an empty webhook secret, it currently accepts a header whose `v1` was computed with an empty key. The wanted behavior is that no signature verifies without a secret, so a misconfigured endpoint refuses every delivery with "webhook had no valid signature".

Today `construct_event` checks the signing time against the tolerance first, then computes `expected` as `hmac_sha256(secret, signed_payload(*t, body))` and compares each `v1` candidate with it in constant time. An empty secret is never treated specially, so a matching HMAC under the empty key passes. I considered rejecting an empty secret up front with its own message. Instead I set `expected` to an empty string when the secret is empty. The candidate loop already requires `!expected.empty()`, so nothing matches, and the existing error "webhook had no valid signature" results. Because the age check still comes first, a stale header with an empty secret still reports the tolerance error, and the documented order of errors stays the same.

The header comment for rule 5 should say that an empty secret makes every signature invalid. In the table test, each case gets a `secret` field that defaults to `kSecret` and is passed to `construct_event`. A new case signs `kBody` with the empty key, passes an empty secret, and expects `kNoValid`. This pins down that even a correctly computed empty-key signature is refused.